Replaying a saved command file always goes to the module open in the settings window, because that is the only link the program has. Each module should instead have a link of its own. Replay should then be able to send a file's lines to any chosen module, with the refusal-or-silence judgement made on that module's link. The existing window behaviour must stay the same.

Today replay_command_lines reads each accepted line, calls the sending hook, and sends the line through module_send_cmd_set. It then reads the global module_silent to decide between LINE_SILENT and LINE_REFUSED. Both of those belong to the one window link. Now that module_link carries its own module_silent, resend settings and address, replay has to take a link. Otherwise it keeps talking to the window's module and reading the window's silence flag.

I add an overload that takes a module_link and sends each accepted line with at_setting on that link. It judges refusal from l.module_silent and not from the global. The old signature stays as a one-line forward to window_link, so existing callers keep working. Tests should check two things. A replay on a second link sends only to that link's address. A silent module yields LINE_SILENT from that link's flag, even when the window link's flag differs. The done hook should still be called for every line.